The errors raised by the engine's SQL functions (substring with a negative length, datetime add/diff overflow, failed varchar-to-int conversion in arithmetic) carry their numbers and texts as hand-built strings scattered across the code. Instead, they should come from the same message catalogue as the other server errors, with the 2000 and 2005 wordings chosen the same way. Tests should confirm each error's number, level and text.

Today fnSubstring, fnDateAdd and fnDateDiff pass literals like "qbl:536:Invalid length…" straight to sqlite3_result_error. numericResult glues "qbl:245:" onto conversionFailedText, and conversionFailed sets err.number and err.message by hand. So the number, severity and wording live outside the kRows table, and the v9 choice between "Syntax error converting…" and "Conversion failed when converting…" is coded apart from it, in conversionFailedText. I'll add Msg entries with rows for 245 (both wordings), 530, 536, 517, 535, 512 and 3623, all at level 16 and state 1. There is also a pass-through ConversionFailedAsWorded row whose whole text is %1, for SQLite's own conversion wording. Then the function call sites build the message with makeError and report it through the existing resultError helper.

resultError has to move up the file so the earlier functions can call it. conversionFailedText then goes away. conversionFailed still swaps in 241 for varchar-to-datetime after makeError. A test should run each failing statement and check the number, the level and the exact text. The 245 case must be checked in both modes. The 512 text should be matched exactly, including the odd spacing in "<= ,".